When a chunked update is interrupted partway through, the next attempt downloads every missing chunk again, even chunks that already arrived whole. I want chunks that arrived whole to be kept and reused on a retry, so an interrupted update resumes instead of starting over. That matters most for large files on slow or flaky connections.

The test helper header declares only small helpers such as WithCrc32, TestKeyHex and the EngineHarness. Nothing in it lets a test build a chunk index for a set of files, or produce enough varied content to split into several chunks. To test resumption I need a real index whose chunk hashes match its pack, so the assembler has something to keep and reload. I add RandomBytes, a seeded random stream that is deterministic and does not compress, and ChunkIndexOf. ChunkIndexOf cuts each file with the real chunker and stores each chunk raw in a pack the caller owns. A repeated SHA-256 is stored once and referenced again.

Because the pack is appended to, a test can serve it over HTTP and cut the connection partway through. A test should check three things. After an interrupted run, the next run reports resumed bytes for chunks that arrived whole. It fetches only the remainder. When the store cannot load a chunk, that chunk is fetched on its own.